Dropping mesh files on the main window works, but the frame's drag-and-drop handling is spread out. The frame exposes public helpers for drags and drops that other windows could call, and these helpers repeat an `acceptDrops()` check on top of Qt's own event handlers. The frame should handle file drags only through its own drag-enter, drag-move and drop handlers, with nothing public beyond `DragAcceptFiles`. The tests only check a full drop. They should also check the hover on its own: a mesh file dragged over the view is taken, a text file is not, and neither changes the open document.

Right now `FrameWnd` has two public members, `DragFilesOver` and `DropFiles`. Its `dragEnterEvent` and `dragMoveEvent` call the first, and `dropEvent` calls the second. Both start by checking `acceptDrops()`: when it is false they ignore the event, or treat the paths as empty. Their header comment says they are public so that a native window inside the frame, the view's, can route its drags through them. Qt only sends drag events to a widget whose `acceptDrops()` is set, so inside the frame's own handlers that check probably does nothing. It only matters when some other object calls the helpers directly, and that cross-window route is what I want to remove.

So I am folding `DropFiles` into `dropEvent`. It keeps the same logic: take `DroppableFiles(event->mimeData())`, ignore the event if the list is empty, otherwise accept it and queue `OnDropFiles` so the files open after the drop finishes. I am also moving `DragFilesOver` into the private section next to `DroppableFiles`, and dropping the `acceptDrops()` test from both paths. I could keep the public helpers and just tidy them up, but then any caller outside the frame keeps depending on them. Whether the view or any other caller still uses `DragFilesOver` or `DropFiles` needs a look across the project, because those calls will stop compiling. The frame's overrides stay the only entry points.

The test helper needs work too. It allocates the `QMimeData` on the heap with a comment saying the drop owns it, yet it deletes the data itself on both paths. A synthetic `sendEvent` does not take ownership, so a stack `QMimeData` with its address passed to the events is simpler and correct. I am also adding a `drop` flag. When the enter is accepted but `drop` is false, the helper still sends a `QDragLeaveEvent` so the window clears its drag state, and it returns whether the enter was taken. This lets the test check hover acceptance on its own, separately from the drop.

The test should pin down four outcomes. A bare drag of a `.MES` file over the view is accepted, and a full drop of it opens the file with the expected mesh rows. A `notes.txt` file is refused both when only dragged and when dropped. After the refused text drop, the document's path is still the mesh file and no messages have been recorded.